The program folder is stored twice today: as a ProgramFolder value in the settings and again as the message store's folder. The service has to set both at start-up, and tests have to keep them in step. Every copy of the settings also carries the folder with it. It belongs to the installation, not to any settings value. It should have one home in the process, and the settings should read it from there, so the two can never drift apart.

Right now Zelmor_Configuration has a public ProgramFolder string that its constructor fills from platform::ProgramDir(). CZelmorSrvApp::PrepareProgramFolder assigns it and then also calls TheMessageStore().SetFolder with the same value. Tests and benchmarks assign cycle.ProgramFolder by hand. So there are two copies of one fact. Worse, every copy of the settings carries a folder that nothing should change. The message store already holds the folder for PathOf and the name counter, so I make it the single owner. Its constructor starts m_Folder as ProgramDir() + "/". I add a const Folder() accessor and turn the settings' member into a ProgramFolder() method that reads TheMessageStore().Folder().

The store is a lazily made singleton, so the first call can throw std::runtime_error when the program folder is unknown. I document that on TheMessageStore. The settings constructor no longer calls ProgramDir() at all. I leave the folder unlocked, because it is set before any worker thread starts and before any message is made. I say so in the comment. Every caller has to switch to ProgramFolder(): the antivirus update and reload, StartUp's leftover removal, and the test helpers, which drop their own assignment. A test should pin down that changing the store's folder is what the settings report, and that copying or loading the settings leaves it untouched.